Every im2col convolution makes two extra passes over its output. One pass fills each row with the bias, and the GEMM then accumulates into it. When the layer is followed by a ReLU, another separate pass clamps the output. These passes read and write memory that the GEMM tiles already hold in registers. Bias and ReLU should be applied as the sums are stored, without changing results.

Right now Conv2d::forward_item loops over each output row of a group. It fills the row with the bias, or with zero, using std::fill. It then calls kernels().gemm with accumulate set to true, so the tile kernel loads C again before storing it. Conv2dNormAct::run afterwards calls apply_activation over the whole tensor. The gemm_tile loop already keeps the finished sums in vector registers just before vstore. Adding the per-row bias and a vmax against zero at that point costs almost nothing. So I am adding a new entry to KernelTable instead of extending the existing gemm signature. gemm_bias_act writes C and never reads it, and bias may be null. gemm and gemm_packed keep their current signatures unchanged.

Edge cases come first. The bias has to be offset to each tile's first row, and to each group's first output channel. The depthwise kernel does not go through this path, so fuse_relu must refuse it, and Conv2dNormAct has to keep the separate activation pass in that case. The test should fill C with NaN to show it is never read. Its guard elements must stay untouched. Results should match the reference sum plus bias, with and without the clamp.